The installed AppStream metadata carries no release entry, so software centres cannot show which version of the game is installed or when it came out. The file is a verbatim copy of the committed metadata, and `appstreamcli validate --pedantic` probably complains about the missing releases. The metadata should name the game's current version and the date of its newest Debian changelog entry, so the two never drift apart. The pedantic validator should have no release complaints. While at it, the light-bulb icon should also be installed at 128×128, which the hicolor theme and software centres want.

The install test now checks that the installed metainfo file is byte-identical to the one committed under dist. The validators run without `--pedantic`, and the metadata has no release element. Software centres read the release from that element. Pedantic validation probably flags its absence with a hint in the "releases-" family. So the gap is real: nothing tells a user which version they have or when it shipped.

The version already lives in the project; the tests see it as QUORVANE_VERSION. The release date lives in dist/changelog. I want the build to fill a template, a metainfo.xml.in carrying `@PROJECT_VERSION@` and `@QUORVANE_RELEASE_DATE@` in a single release element. The date comes from the newest changelog entry. I could hard-code the date in CMake or in the template, but then it would drift from the changelog every release. Taking it from the changelog makes one place authoritative. The CMake side still needs a look: the template has to be configured and the generated file installed, and the date has to be extracted from the changelog and turned into ISO form.

The test should not re-implement my build's parsing. It should ask Debian's own tool. `dpkg-parsechangelog -l dist/changelog -S Version` must equal QUORVANE_VERSION, which also forces the changelog's newest entry to match the project version. `-S Date` gives an RFC 2822 string such as "Sun, 13 Dec 2026 06:00:00 +0000". I parse it with `std::get_time` and the format "%a, %d %b %Y". The stream gets the classic locale so day and month names parse regardless of the environment. Then `strftime` writes "%Y-%m-%d". I only take the first line of the tool output, since it ends with a newline. The timezone is ignored on purpose: the release date is the calendar day as written, not normalised to UTC.

For the content check, I read the committed template and require the exact placeholder element to be present; otherwise the replace would be handed npos and throw std::out_of_range. I substitute the version and the ISO date into it and compare the result with the installed file byte for byte. That pins down that everything else is copied unchanged and only the release is filled in. The old exact-copy assertion in EveryFileInItsPlace has to go, because the installed file now differs from anything committed.

In ValidatorsAcceptTheFiles, the validator gains `--pedantic`. Besides a zero exit code, its output must not contain "releases-", so any release-related hint fails the test. Other pedantic hints may still appear; I am only pinning down the release. The icon loop grows to include 128. That means the build must install a 128×128 PNG into hicolor as well, and the existing size and content checks in that loop then cover it.